The `region` command's output records nothing about how it was run. Its JSON, text report and HTML page carry no version, time, command line, options in force or units. They also say nothing about which files went in, and give no size or SHA-256 for those files. The `fit` command already carries this record for its single input. A region result should carry the same record so that anyone can later see which build produced it, with what settings, and from exactly which files. For region there can be several input files, or one summary file, and every one of them should be listed.

Today this file builds run metadata for a single input only. meta_json(run, input) writes version, time, command, options and units, and then, if given one InputMeta, an "input" object with the escaped file name, the size and the sha256 (each null when unknown), plus "unknown" when there is a reason. The code that collects the options in force lives inside the fit command. It walks the CLI11 options and skips positionals, options without long names, and --help. It takes the last given value, or leaves the value empty for a flag, and otherwise falls back to the default string. That walk is tied to fit's Settings, because it skips --bins and --min-coverage when their method does not run, and it rewrites --methods.

Region needs the same generic walk over its own App, and it needs metadata for many inputs. I move options_in_force here and make it take the App and an optional predicate, `unused`, that drops a default which does not apply. The predicate is only consulted for options that were not given, so an option the user typed is always kept. Fit keeps its own rules in a thin wrapper that passes the predicate and then rewrites --methods. I considered giving region its own copy of the walk, but two copies would drift apart. CLI types are only forward-declared in the header, so this file must now include CLI11 itself.

For several inputs I pull the per-input object into input_json and reuse it in both the single-input meta_json and a new overload that takes a span. The overload calls the single form with a null input and then adds an "inputs" array, which is empty if the span is empty. For text output, inputs_text builds on input_text, whose line starts with "input:". It keeps everything after the first five characters and prefixes it with "input " and the printable file name, so the line reads "input FILE: ...". This is fragile if that prefix ever changes, and I note the expected prefix in a comment. Region's --column, --periods and --nsim help texts need to move their defaults into default_str, or the walk will not report those defaults.

Tests should check the following. The single-input JSON is byte-for-byte the same as before. The multi-input JSON has an ordered "inputs" array with null size and sha256 where these are unknown. The inputs text gives one line per file, each ending in a newline. options_in_force reports the last value of a repeated option and an empty value for a flag. It also omits a default when the predicate returns true, but keeps an option the user gave explicitly.